A producer with a blank "Work Folder" gets a new, randomly named folder in the system's temporary folder each time one is made. No later run finds the work copies of the run before, and the cleanup process skips such producers, so these folders pile up. Such a producer should always use one folder of its own in the temporary folder, named after its id. The cleanup process should cover it, but only if the service made that folder and no one else may write it. A job there should leave nothing behind when it ends.

Today ReadProducerSettings takes the configured "Work Folder". When that is blank, it builds a folder name from platform::TemporaryFolder() and qtk::NewGuid().ToJobNumber(), then calls ForceDirectories. Each producer object gets a fresh name, so no run finds the copies of an earlier one. The cleanup process skips any entry without a "Work Folder", so those folders are never cleared. I want the folder's name to depend only on the producer id, through TemporaryWorkFolder and ProducerWorkFolder in the config helpers. The id is escaped there, so it never yields a "/" and no two ids give the same name. Computing the folder in one shared place keeps the producer and the cleanup process agreeing on it.

A fixed name in a folder that everybody may write brings a new concern. Someone else could make or change a folder under that name and hand the device another image. ForceDirectories would quietly accept such a folder. For the temporary case I call platform::MakeClosedFolder with TemporaryWorkFolderMode instead, so a folder that others may write is refused. The mode still has to let the device software, which runs as another user, read the copies. I note in FTemporaryWorkFolder whether the folder is the temporary one. A configured folder keeps its ForceDirectories path unchanged. This file probably no longer needs paths/Paths.h, but ClosedFolder.h and FolderTree.h have to come in.

The temporary folder is shared by the whole system, so Cleanup should also delete the job's own folder there with DeleteFolderTree. It should never touch the work folder itself, so I compare GetWorkFolder() against the work folder with a trailing delimiter, and check DirectoryExists first. Configured folders keep their job folders for the cleanup process. Tests should cover three things. The cleanup process takes a closed temporary folder but not one that others may write. A producer in a folder others may write is refused with the "others may write it" error until that folder is gone. The cleanup at the start leaves a foreign folder alone.